When the disk fills up, or the user's quota runs out, near the end of an install, Setup stops with a generic "failed to save install information" line. That gives the user no hint that freeing space would fix it. Worse, the program-menu entries the install just wrote stay behind. They launch and claim a product that has no working uninstall. Over an earlier install, a failure while writing the launcher can even break the earlier install's uninstall. A failed install should say plainly that room is short. It should also leave no menu entry that promises an uninstall that isn't there.

Today, when a step fails, `Fail` sets the task line and then calls `SaveRemovalState`, ignoring its result. It then deletes the temp files and records `FailedTask`. The main path in `InstallProcedure` writes the program-menu shortcuts through `CreateShortcutsIn` and then calls `SaveRemovalState`. If that call returns false, the path only deletes the temp files and fires `failed_`. Either way, the shortcuts stay in the menu. So does the uninstall's own menu entry from `WriteUninstallMenuEntry`, even though the record, the launcher or the Uninstall entry never landed. The messages are fixed strings, so a full disk reads the same as any other error.

My first fix is the wording. The write helpers set errno, so after a failure I can check for `ENOSPC` or `EDQUOT` and substitute a single "disk space is short, free some and install again" line. I do this in `Fail`, in the `failed` lambda of `SaveRemovalState`, and where `SaveInstallInformation` fails. Two problems follow from this. First, a `MessageBox` shown between the failing write and the caller may clobber errno, so every box on a failure path has to save and restore it. That covers the gzip.dll copy, `CreateSetupExeLauncherFile`, and `TUninstallTask::SaveToFile` in its own file. Second, the folder-expansion failure in the create-folder loop involves no write at all, so it must set errno to 0 before calling `Fail`. Otherwise a stale `ENOSPC` left over from earlier would mislabel it.

The second fix is the menu. I can't just delete every shortcut the install wrote. On a reinstall, an entry that already existed belongs to the earlier install, whose uninstall still works. So before `CreateShortcutsIn` runs, I record each programs-folder shortcut path that does not exist yet. `WriteUninstallMenuEntry` does the same for its own path. When `SaveRemovalState` fails, an undo pass removes exactly those paths. It also climbs the folders above each one, removing a folder only while it is in `createdFolders_` and the removal succeeds, which means it is empty. It checks with `LinkStatusOf` so it never follows or removes a folder in place of an entry. It runs both on the main path and inside `Fail`, when `Fail`'s own call to `SaveRemovalState` returns false. Failures after `SaveRemovalState` has succeeded, such as writing the install information, keep the entries, because the uninstall is whole by then.

The same reasoning exposes the `RemoveFile(setupExe)` that comes before `CreateSetupExeLauncherFile`. If the launcher write then fails for lack of room, an earlier install's uninstall is left with nothing to run. I drop that removal and let the launcher replace the copy through `ReplaceFileContents`, probably as a whole-file replace. That way the copy of Setup stands until the launcher is actually in place.

Beyond this file, the header needs the tracked-path member, a `<vector>` include, and the undo declaration, and its top comment should describe the new behaviour. `SaveToFile` needs the errno-preserving box described above.

The test should inject ENOSPC into the Nth write to a named file and walk every step of the tail. Those steps are the Setup copy, the launcher, gzip.dll, the uninstall menu entry, the remover, the record, the Uninstall entry's key and command, and the install information. The test should run both as a first install and over an earlier one. In each case it pins the task line to the no-room text. It checks that the product's menu entry is gone, except when only the install information failed. Over an earlier install, it checks that the earlier entries and the earlier uninstall remain intact.